Classic text fields in the renderer ignore the font and text colour the app sets on the platform field. They draw their text in the inherited look instead, so a field configured with red "SF Pro Text" at 36 points comes out black and at the surrounding size. The family name "SF Pro Text" also does not resolve to the registered face, even though the phone treats it as the regular weight. Snapshots should match the phone: a field draws in its own font and colour. Separately, a web view whose address has a very long query should draw no more than one showing only the page's origin.

Right now a classic field's layout item carries only its current text and its placeholder. The configuration closure can set `font` and `textColor` on the `PlatformTextField`, but neither value reaches drawing, so the text takes the environment's foreground and font. I want the item to hold the field's own font and text colour as optionals. When they are set, they override the inherited look. When they are not, the existing behaviour stays. The font part only matters if "SF Pro Text" resolves to something real. The registry currently matches exact registered names such as "SFProText-Regular", so a family lookup falls through to the system font. The manifest entry needs an optional family, and a family lookup should answer with that family's "Regular" face. The politics-view expectation that the sentence is in `Font::system(14)` then has to change to the named font.

The new renderer test pins both properties without depending on exact glyph metrics. It draws the field red, with the view's foreground set to black, and checks that no dark pixels appear, which shows the field's colour wins. It then finds the rightmost reddish column at sizes 12 and 36 and expects the large run to be more than twice as wide as the small one, which shows the field's font size wins over the inherited one. Requiring the small width to exceed 10 guards against a test that passes because nothing is drawn. I call `registerModuleFonts()` first so the family resolves to the real face.

For the web view, I only want to assert that appending 200 characters to the query yields exactly the same ink as the bare origin, while a non-URL still draws nothing. That suggests what is drawn depends only on the origin. I need to check that the placeholder's label really does this. Passing `.c_str()` of a temporary is fine because the string lives until the full expression ends.